When the device dialog has not been opened since the program started, the journal records a run under the device's ID rather than the name the drummer chose it by, such as "USB Audio CODEC". The settings should keep the audio and MIDI device names alongside their IDs so runs show a readable name across restarts.

Today the settings store only the ID for AudioDevice and MidiDevice. After a restart the Name is empty until the device dialog fills it in again. So armRun falls back to port.ID, and the journal gets an opaque string. The round-trip test reflects this: it expects AudioDevice.Name to come back empty with the note "names are not stored". I want SaveSettings to write an AudioDeviceName and a MidiDeviceName key next to the existing values. LoadSettings should read them back. A key that is missing or not a string leaves the name empty, which covers settings saved before names were kept. I'm storing the name rather than looking it up from the live device list at arm time, because the device may be absent and the journal should show what the drummer saw.

Edge cases: a name with no ID is stale, so the key is removed in that case. An empty name also removes it. The test should change from expecting an empty audio name to expecting "Built-in". It should also check that the MIDI name "Port" survives, while MidiChannel.Name stays empty. The struct comments need updating to say the name is stored once known.